Today the service window for a contract can delete it only if the caller supplies both the contract check and the deletion. Otherwise "Usunięcie umowy" stays disabled and struck out. The deletion rules are also written out a second time in the window's decision logic. The window should offer deletion by itself, apply one shared rule for when a contract may be deleted, and still let a caller override it.

At the moment TUslugiObslugiUmowy carries SprawdzUmowe and UsunUmowe as caller-supplied operations, and ObslugaUmowy copies them in unconditionally. UsunUmowe takes an extra `ostatnia` flag that the window passes from fakty.Ostatnia. OcenUsuniecieUmowy separately checks invoices, today's date, events, partial sale, closed state and the rights to delete the last or any contract. That is a second copy of the deletion rule, and it can drift from whatever the deletion itself enforces. TFaktyUmowy is its own struct.

I'll rename PowiazOknaZdarzen to PowiazOperacje, because it now binds more than event windows. There it sets SprawdzUmowe to call kredana::SprawdzUmowe and show the message on -1, and UsunUmowe to call kredana::UsunUmowe with a RozmowaUsuwania dialog. The caller's versions replace these only when they are non-empty. The `ostatnia` parameter goes away, since the deletion finds that out itself. TFaktyUmowy becomes an alias of TStanUsunieciaUmowy, and OcenUsuniecieUmowy delegates to OdmowaUsunieciaUmowy so the window and the deletion agree. The header comment changes to match. Tests should check that OcenUsuniecieUmowy refuses and allows exactly where OdmowaUsunieciaUmowy does. They should also check that with no caller-supplied services, deletion is enabled and a result of 0 closes the window.